Several C++ sources in the HTTP layer, their tests, the IPC server and the fuzz harness do not match the project's formatter output. Some lines run past the column limit, some short lambdas are wrapped across lines when they would fit on one, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the HTTP response and local-only tests, the route registrations are written by hand. The "/raw" and "/big" handlers wrap a one-statement lambda body over three lines. The "/state" registrations pass a lambda followed by the trailing `true` local-only flag on one long line. The check on the forbidden JSON body in `ForbiddenOutsideLoopback` is a single `if` that runs past the line limit. None of this is wrong in behaviour. It just does not match what the configured style produces, so these files were probably edited without the formatter being run afterwards.

The fix is to run the formatter over the affected files and keep its output exactly. I will not hand-tune the layout or change the style configuration. One layout looks odd: when a lambda is followed by another argument, as in `HandleFunc("/state", ..., true)`, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. That is the formatter's usual handling of a lambda that is not the last argument. I could rewrite the calls to avoid it, for example by binding the lambda to a named variable first. But that changes code structure in order to please a tool, and it would make these call sites differ from the `IPCServer::Register` routes and the state-handler helper, which use the same shape. So I accept the layout as the formatter produces it. The same run covers the other files: the long `Exchange` call and the loopback address table in the server tests, the `lookupHost` ternary and the `IPCServer` constructor initializer list, the one-line destructor, the fuzz harness lambda and its deadline line, and the include ordering in the fuzz harness.

Some content must come through byte-for-byte. This includes the raw string literals, such as the `{"code":-1,"message":"forbidden","data":null}` body and the `{"flow":1}` payload, the request strings in the special-target cases, and every argument value. In particular, the `true` flag must stay on each "/state", "/active", "/deactive" and "/reset_token" registration. Moving the include in the fuzz harness should be harmless, but I should still build it to confirm nothing depends on the old include order.

No new test is needed, because behaviour does not change. What matters is that the existing HTTP, loopback and caller-check tests still pass unchanged, that the fuzz target still builds, and that running the formatter again on these files gives no further changes.